Today a lesson's theory text is laid out once only if that lesson remembers to wrap its appends in a batch. Lessons that forget lay the pane out again after every line, which is wasted work at start-up, since all 37 windows are created up front. The composed text also probably lands in the pane's undo history, so a reader pressing undo can erase lesson text instead of only their own typing. Every theory pane should lay out its composed text once, keep it out of undo, and leave the caret where the lesson expects, with no per-lesson wrapping.

TFH14::ComposeTheory resets the pane, sets the heading, and then opens a scope holding a PaneBatch so that the six AppendLine calls produce a single layout. When the scope closes, the batch ends, and the caret is left after the last line, as the trailing comment says. The lesson never calls HomeCaret. It relies on the caret staying at the end, which appendRaw's caretToEnd currently guarantees after every append.

Relying on each lesson to opt in is fragile, so I am moving the batching into TheoryPane itself. The first appendRaw opens a composition, a single edit block on the document. That composition ends at HomeCaret, when the composing window's handler finishes (Activate and SystemRepaint in LessonWindow, and right after construction in Course), or at the latest in showEvent. When it ends, the pane clears its undo and redo stacks and moves the caret to the end. That last step keeps this lesson's "caret stays after the last line" true without caretToEnd running after every append. With the pane handling all of this, the PaneBatch scope here is redundant, so the block and its include go, and the appends move back to plain statements with the same text. H21 gets the same treatment. Keeping PaneBatch as a thin wrapper would leave two ways of doing one thing, and lessons written later could still skip it.

There are a few edge cases. ResetPaneStyle has to end any open composition before it clears the pane, otherwise an edit block would straddle the clear. EndComposition must do nothing when no composition is open, because it is now called from several places, and a repaint can come with nothing composed. For a lesson that does call HomeCaret, the composition ends there, and any later end must not move the caret back to the end. I should check whether any other lesson still includes shell/PaneBatch.h. If none do, the header can probably be removed, but that needs a look.

A test should compose this lesson's theory and then check three things: the document holds the heading and paragraphs in order, the pane reports nothing to undo, and after the pane is shown the caret sits at the document's end. A second case should type into the pane and undo once, confirming that only the typed text disappears. A third should check that ResetPaneStyle in the middle of a composition leaves the pane empty and usable.